Large images and block files are slow to scan, checksum and write when they are mapped. Today a read either brings every page of the mapping in up front or faults pages in one at a time. Both are costly when the page cache holds the file in small pieces. Writing bytes that came from a mapped file also pulls each page into the process. Folder output cannot say which file its bytes came from at all. I want whole-file passes and writes of mapped bytes to cost about what a plain read or a system-side copy would. Results and reports, including those for a file that shrinks mid-command, should stay the same.

Right now `read_whole_file` takes a `Pages` choice. `Pages::at_once` maps with `MAP_POPULATE`, so the whole file is faulted in before anything looks at it; this is what an image scan uses. `Pages::on_demand` leaves pages to come in as they are touched, and block checksums then work a window at a time, handing each window back with `release_pages` (which is `MADV_DONTNEED`). The read-back has its own window of `kReadBackWindow`, 1 MiB. A `Piece` with `from` is written through the mapping and has its pages released afterwards. Either way, every byte of a mapped file reaches the process by touching a mapped page once. When the page cache holds the file in small pages, that per-page cost dominates, and it is paid again on the write side.

Populating up front does not remove that cost; it only moves it earlier and keeps the whole file resident. Releasing pages after each window helps memory use, but every page is still touched. So I'd rather stop reaching mapped bytes through the mapping on hot paths. For a pass over a range, `pread` the bytes into one small buffer that stays in the processor's cache, visit it, and move on. For a buffer that is already in memory, there is nothing to copy, and the visitor gets the whole part in one call. With that in place, the `Pages` distinction has no job left. I'll drop the enum and `MAP_POPULATE`, and every caller of `read_whole_file` that passes it needs to be updated.

The header gets a copy routine that reads from the mapping's fd at the mapping's offset, and a windowed walk with a fixed window size and an `overlap`. The overlap lets a scanner see a table header that starts near the end of a window. The walk takes a plain function pointer plus a context, so its body can live with the platform code. A small inline template adapts any lambda to it without an allocation. The layout scan then checks each window and takes that window's checksum in the same pass, instead of reading the file twice. It can also split the image across two threads, but that lives in the layout code.

Several edge cases need care. A mapped file can shrink while it is read. `pread` then returns zero or an error, and the rest of the bytes are copied through the mapping, so the existing changed-size handling still fires and reports as before. A window's overlap must stop at the end of `part`, not at the end of the file. If the buffer cannot be allocated, the walk returns false having visited nothing. Callers then have to tell that apart from a failed scan, which is why the scan's failure field carries the reason. A visit that returns false stops the walk.

On the write side, a `Piece` from a mapped file should be copied by the system with `copy_file_range` where that works. It falls back to windowed writes when the system refuses, for example with `EXDEV` or `ENOSYS`. `FolderFile` gains a `from` so that folder output gets the same path. `kReadBackWindow` probably gives way to the shared window size, but its uses still need a look.

Tests should pin down several things. Windows start exactly one window apart, and the overlap is clipped at the end of `part`. An in-memory part is visited once and whole. A visitor returning false stops the walk and makes it return false. Copied bytes must match the mapping byte for byte at unaligned offsets. Per-window checksums and found tables must match a single full `find_layout`. A file truncated mid-read must still end with the changed-size report.